The safe-export folder is promised to stay the same folder across runs. Nothing checks that this holds when a reviewer has a file system mounted inside it, such as an archive subfolder bound from elsewhere or a tmpfs, or has bound the whole folder somewhere else to look at. A rerun must leave such a mount in place, with every file on it untouched and nothing left behind under another name. A bind mount of the folder must show the new copies as the very same files. Where a machine cannot make private mounts, this should skip, not fail.

The existing tests already cover a lot. The folder keeps its inode, owner, mode, access lists and attributes. New copies get what any file made there gets. A watcher on the folder, and a process sitting inside it, keep seeing the folder and every copy. None of them puts a mount point inside the safe-export folder, or binds the folder elsewhere. Those are exactly the cases where an export that replaces or sweeps the directory goes wrong. Renaming a fresh directory over the old one would detach a bind mount of it. A recursive clean-up, or a move into a staging name, could walk into a mounted file system and change or strand its files. Whether the program's export code avoids that probably still needs a look, for example whether it stops at a change of st_dev. I want a test that pins the promise first.

Mounting needs privilege and must not touch the host. So I fork a child that calls unshare(CLONE_NEWNS) and then makes / recursively private, so nothing propagates out. If either call fails, the child exits with a dedicated status and the test skips with GTEST_SKIP. The child ends with _exit so it does not run the test process's teardown a second time. Results come back over a pipe. The values hold newlines, since snapshots and file lists are multi-line, so I encode each name and value with its length in front, not with separators. I retry reads, writes and waitpid on EINTR. An exception in the child becomes an "exception" entry and is not a crash.

There are two cases. One binds an ordinary folder at safe_download/archive and writes 51 files into it. The other mounts a small tmpfs there, with 20 files, and binds it back out to a source path. In both, every third file goes into a 2019 subfolder. The source path lets me see what is on the mounted file system even if the archive path gets detached or replaced. Each case first runs the program once, outside the namespace, to create safe_download. Only then does it mount, bind the safe folder to a view path, write the archive and rerun the program inside the child with NO_COLOR set. If a mount fails, I return the strerror text and skip the rest of the test.

Mount points are read from /proc/self/mountinfo, field five, filtered to paths under the run root. File identity by inode comes from the regular files directly in a folder. Symlinks are left out, so the view and the folder compare as the same files.

A test should pin these things down. The rerun exits 0 with empty stderr. The folder's inode does not change. The archive mount is present before and the mount list is identical after. The archive snapshot has the file count plus two, for "." and 2019, and it and the identities do not change. The source view matches the archive. The export leftovers check finds nothing. The folder contains the download check report. The view lists the same names with the same inodes and holds the same report as the run folder.

Besides the test, the header comment should say that mounts in the folder and a bind mount of it are also kept. The new calls probably need headers such as sched.h, sys/mount.h, sys/wait.h, and optional, functional and fstream, if they are not already included. If the test fails, the export path itself has to change so that it never replaces the folder or descends into mounts.